The frame finder only recognises frames led by the fixed word VOKA and uses one fixed set of fields. Other transmissions put a different word in front or carry a different number of fields, and they cannot be decoded today. The finder should take the frame's layout (its word and fields) from the caller. The caller should check the layout before decoding starts.

Today the finder's header describes frames found by their word VOKA. In the implementation the word's unit pattern comes from a function-local static built from the global frameWord. The forward slots come from a parameterless frameSlots(), and the backward slots are a static reversedSlots() computed once inside decode. All of these are process-wide constants, so a finder cannot look for any other layout. I want the FrameFinder constructor to take a FrameLayout and to keep it as a member. From it the constructor derives slots_, backwardSlots_, wordPattern_ and longestFrameUnits_. That way each instance holds its own precomputed data, and there is no shared static that could silently keep the first layout it saw.

The helpers change to take their input as an argument: wordPattern(word), reversedSlots(forward), frameSlots(layout_) and longestFrameUnits(layout_). Any other place that still calls frameSlots() or uses a longest-frame constant probably needs a look. The constructor only documents that the layout must be usable(). Decoder enforces this and throws invalid_argument otherwise. The finder's comments should say "its word" where they said VOKA. A test should run two finders with different words or field counts on synthetic envelopes and check that each finds only its own frames. It should also check that an unusable layout is rejected at Decoder construction.